Today the SMS sender can only report that the modem accepted a message. The landlord cannot tell whether a tenant's phone actually received it. The sender also sends at any hour, so reminders can arrive in the middle of the night.

When the landlord turns delivery reports on, each sent message's history should show whether it was delivered, not delivered, or is still awaiting a report. With quiet nights, queued messages should wait for the morning send time, except those the landlord chose to send now. A message held overnight should not expire sooner because of that wait.

Right now the engine sets up the device with four commands: AT, ATE0, AT+CMGF=0, and AT+CNMI=0,0,0,0,0. The last one is allowed to end in ERROR. Each part then goes out as AT+CMGS followed by a submit PDU that asks for no status report. partSent records only that the part was accepted. queueTick always takes GetDxStackTop. It cancels the head entry once days since queueing × 24 + current hour exceeds DxStackKeep × 24, and it uses LLONG_MAX when the queued date is invalid. Nothing in this path knows about delivery or the time of night.

For reports, I want the device to pass each status report on as it comes (+CDS). I don't want to grow kSetUp unconditionally. Instead, when prefs_.deliveryReports is set, the step that used to be the last CNMI becomes a reports command, AT+CNMI=2,1,0,1,0. An OK there ends the whole set-up. If it answers ERROR, the sequence goes one step further and sends the old AT+CNMI=0,0,0,0,0, so a device that refuses simply works without reports. That is why SetUpCommand gains an okEnds field and setUpStep computes the step count and clamps the index into kSetUp. The submit PDU must request a report only when the preference is on, so BuildSubmitPdu gets that flag.

Matching a report to a part needs the reference the device returns in its +CMGS answer. partSent reads it with cmgsReference. It records that reference against the stack entry, part and recipient digits only when reports are on and a reference was actually given. Once the history row is saved on success, LinkDxReports ties those references to db_.lastInsertId(). This relies on a successful SaveDxHist always adding exactly one row. When an entry is dropped through ProcDxSendOverTime or cancel, DropDxReports removes its pending references inside the same transaction.

Reports arrive unsolicited in the received text. write() empties that buffer, so collectReports() has to run before every write. It also runs on each queue tick while the port is open. reportsSeen_ marks how far the text has been scanned, and it resets when the buffer has shrunk. Decoded reports are only queued at that point. They are applied to the database only when the engine is idle and the database is not held, because a report can arrive before the engine has read the answer that gives the part its reference. A report that can't be decoded or matches nothing, for example one from another program or an old one, is logged with qInfo and is not treated as a failure.

Quiet nights use QuietHours::of(prefs_, DxSendTime), so the existing send time serves as the morning. During quiet hours the queue takes GetDxStackTopSendNow. If nothing qualifies but entries are waiting, it emits quietWaitText once, using the waitsForMorning_ edge, and exposes the state for the command-line runner. StartDxSend clears that flag like it clears waitsForDayLimit_. An engine that is never given preferences defaults to preferencesWithoutQuietNights, so existing callers still send at any hour. The expiry rule moves into queueDeadline so that quiet nights can push the deadline to the night after the usual limit. An invalid queued date still cancels, just as LLONG_MAX did.

Tests should pin down several things. The set-up sequence with reports on must be exact, including the fallback to the old CNMI when reports are refused. References should be recorded only when present. A report that arrives before the CMGS answer must still match once the engine is idle, and unmatched reports must leave no fault. History should show delivered, undelivered and awaiting states, and the history window's 回执 column and filter should follow them. On quiet nights, entries chosen to send now should go out, and the wait message should appear once. The extended expiry should hold at its boundary.